While a copy or move runs, the window is locked up to the user. Its progress dialog is window-modal, so even Exit cannot be reached. Closing the window does not end the program until the transfer has stopped. Directory and drive reads also hold up the window. The window should stay alive during a long transfer: every control except Exit is disabled, the progress dialog is not modal, and closing the window ends the program at once. An interrupted transfer must still clean up its partial files on its own, and the tests should say so.

Today the transfer tests assume a transfer the window waits for. `closingTheWindowCancelsFirst` closes the window after 200 ms. It expects `close()` to refuse at first, expects both lists to be reread ("File1", "File2"), and allows the event loop up to 20000 ms before counting the program as stuck. `jobDestroyedMidwayLeavesNoTrace` checks the stick right after `job.reset()`, which only holds if destroying the job blocks until the copy has stopped and its partial file is gone. `longCopyLeavesTheWindowAlive` expects a `Qt::WindowModal` progress dialog.

The behaviour I want is different. The window must never wait on a file operation. So destroying a job or closing the window only asks the transfer to stop, and the transfer removes its own traces later. The dialog becomes `Qt::NonModal`, and `Command1` (Exit) stays enabled while the other controls are disabled. The surrounding test files show the matching expectations: the drive, dir, file and transfer buttons are disabled after a click, there is a wait cursor, and the lists are reread with the arrow cursor afterwards.

I could keep the blocking close and only shorten it. That would still freeze a window whose transfer is stuck on a slow stick. That is exactly when a user reaches for Exit, so I let the program end and rely on the transfer's own cleanup. For the same reason `open()` can no longer call `setPath` on `Dir2` and select at once. Reads now happen off the window, so the helper has to start the read and then wait with `QTest::qWaitFor` until `File2` shows the stick path and the selection in `File1` succeeds. The other test files move to the same pattern with QTRY checks on paths, drive names and file lists.

Several timing cases need care. In `cancelLeavesNoTrace` the confirmation box no longer necessarily appears within the click. The timer that answers it must keep running until the progress dialog is visible; stopping it right after the click could leave the question unanswered. In `longCopyLeavesTheWindowAlive` the dialog may not exist yet when first checked, so existence and visibility go into one QTRY. In the closing test I wait for the dialog to be visible before closing. That guarantees a transfer is really under way, and the close then runs from a zero-delay single shot instead of an arbitrary 200 ms.

After `exec()` returns I no longer check `m_refreshed`. The window is gone and nothing rereads the lists, so that expectation would be wrong. Instead I check that the window is hidden and reset it, which probably destroys what still owns the transfer. Then I wait with QTRY for the stick to be empty and confirm the home file's hash is unchanged. The stuck timer drops to 5000 ms because the program should end promptly. The rename to `closingTheWindowEndsAtOnce` states the new contract. In `jobDestroyedMidwayLeavesNoTrace` the stick check becomes a QTRY, with a comment that nothing waits for the transfer.

What the tests should pin down is this. The program ends promptly when the window is closed mid-copy. Afterwards the stick holds no partial file, and an existing "big" keeps its old content when a job is dropped. The source file's hash never changes. While a transfer runs, Exit stays usable and the dialog is not modal. Everything else in the window must still ignore clicks, keys and commands started from code.